Writing a table whose layout declares indexes currently produces only the DBF. Its header byte 28 is 0, and recreating a table such as DIASHORAST2 leaves no production index beside it. The reading program expects DIASHORAST2 to have its index (ORDEN, by start time), so it should get one. Creating or writing a table with indexes should leave a fresh MDX next to the DBF, and the header should announce it. Tables without indexes should stay exactly as they are now.

Right now the writer never marks a production index. HeaderBytesFollowTheFormat expects b[28] to be 0 for every layout. RecreatingLeavesANewEmptyTableAndNoOldIndex expects Create on DIASHORAST2 to leave only DIASHORAST2.DBF and the unrelated OTHER.MDX, and the flag to be '\0'. The import already calls slots.OrderBy("ORDEN") and relies on that order, so the index exists in the layout but never reaches disk.

I want the MDX written whenever the layout has indexes, both at Create and on Close after records change. I could keep the old behaviour of deleting the stale MDX and leave the file out. That leaves the flag and the file inconsistent with what the reader expects, so I'll write it.

Byte 28 should follow c.layout.indexes.empty() ? 0 : 1, so layouts without indexes keep 0. The recreate test should now see DIASHORAST2.MDX beside the DBF, with contents that are not the old file's "an old production index" text. It should see the flag as '\1', and OTHER.MDX should still be left alone. An empty, freshly opened table should still read as zero records and Eof.

The MDX probably has to be committed through the staging path along with the DBF, so that it is never left half-written. That needs a look in the staged-tables code. A byte-level check of the MDX contents would be a good separate test.